Reading a book's contents or list file splits the whole file into lines with no limit. A corrupt, binary or huge file can take ages or exhaust memory. Such files should load only a bounded number of lines, with one message naming the file when it was cut.

Today ReadBookLines opens the entry through the archive and hands the bytes straight to core::SplitLines. Every line becomes a std::string, so a file of a million lines, or a binary file read as contents, turns into a million strings. The tree then builds a node for each of them. No real book needs that many lines, so I cap the count at kMaxBookLines, which is 100000, declared beside ReadBookLines. The cap goes inside the splitter, through an overload that takes a maximum and reports whether anything was left out. Truncating the vector after a full split would still allocate every line. When lines were cut, I show one message in cp1251 through the _cp literal, giving the limit and the file name.

Edge cases belong to the splitter. A file that ends with a line break right at the limit is not counted as cut. An unterminated last line beyond the limit is counted as cut. The tests should check both of these, plus a zero limit. A tree test with a million lines should find exactly 100000 top-level items and exactly one message that names the file. Long captions and floods of missing-picture messages are separate problems that are handled elsewhere.